When a host shows the tap-to-pay flow and a sheet is presented over it, the sheet should keep the keyboard. Today, if the merchant switches to another application and comes back, the keys can pass for a moment to the screen under the sheet or to one of the host's own controls. A Space typed after returning might then press the wrong button. Host code that moves the focus onto its own controls while a presented flow covers them causes the same leak. The sheet's control should keep the keys throughout, and no key should reach the screen below or the host's actions.

When the flow's window becomes active, `ViewController::takeKeysOnActivation` does nothing if something is presented over the flow. It leaves the guarding to that sheet. For a presented flow it otherwise calls `giveKeysToTopScreen(false)`, which picks a control of the top screen and ignores the one that had the keys. Nothing reacts when the focus lands outside the flow for other reasons. The window system may restore the window's last focus widget on activation, a host's timer may call `setFocus()`, or a focus chain may walk out. The keys then stay wherever they landed until something else moves them. Probably the window's activation briefly hands the focus to a control under the sheet or to the host's button, which is exactly the leak reported.

I want a guard that runs in the same turn as the focus change, so no key typed meanwhile reaches the host. I'll add a small event-filter object, `HostFocusStop`, created once per outermost controller in `showEvent` and found again by name so it is not duplicated. It watches `focusChanged` and the focus reasons. When a host control in the flow's window takes the keys, it gives them back. For a presented flow that happens whatever moved them. For a flow shown beside the host's controls it happens unless the merchant pressed that control or tabbed to it. What is presented over the flow guards in its stead. That needs a way to tell the kit's widgets from the host's across windows, so `isKits` joins `belongsTo`.

Giving the keys back needs its own path, `takeKeysBack`. Reusing `giveKeysToTopScreen` would jump to the top screen's first control and lose where the merchant was. Tab-style focus would also select a field's text for the next key to replace. Instead `takeKeysBack` restores the flow's own `focusWidget()` with `Qt::OtherFocusReason`, provided it is still inside the flow, visible and enabled. Otherwise it falls back to `moveFocusWithin(topScreen())`. `takeKeysOnActivation` uses it for the covered case too.

One related leak is the manual card entry's Enter shortcut. On an incomplete form it calls `focusNextChild()`, which follows the window's chain and can step out from the last field onto a host control beside the flow. It should cycle inside the screen with `UI::moveFocusWithin(this, true)`. An existing test sets the focus on the host's button with Tab reason and expects it to stick. That no longer holds when the flow is presented and covers the button, so its expectation must branch on `beside`.

The Host fixture in this test file (host window with its own button, application shortcuts for Return, S and Ctrl+Q, a dialog elsewhere, a login provider) is useful to other key tests. I'll move it, along with `activate` and `settle`, into a shared `KeyedHost` header and alias it here. That lets the local QAction, QDialog and QVBoxLayout includes go.

The new test should start the flow, wait past loading, and present a `UI::ViewController` sheet holding an "Answer" button. It checks that the focus is on that button, then activates the other dialog and reactivates the host window. While that happens it records every `focusChanged` target outside the sheet, and that list must stay empty, not just end right. After settling, the focus must still be on Answer. Typing Space must click it exactly once, leave the flow's configurations unchanged, and run none of the host's actions.